The render directory is one flat folder. Low-level GL wrappers such as storage buffers, meshes, shaders and binding slots sit next to render systems like the camera and light systems. The tree should be split so GL-level code and systems live apart, which makes the renderer easier to navigate and layer. Every include and doc reference must follow the files.

This grass header includes the storage buffer header from the flat render directory. Its leading comment also says its shader storage buffers sit at the slots of render/gpu_binding_slots.h. With the split, storage_buffer.h and gpu_binding_slots.h move under render/gl/. Camera and light systems go under render/systems/, and renderer.h and resource_cache.h stay where they are. So this file needs its include path and its comment updated. Keeping the old paths through forwarding headers would be possible, but it would keep the flat layout alive. Rewriting the references directly is cleaner, and the compiler flags any I miss.

Other files need the same treatment. The wind header has the same include and comment. Several sources include gpu_mesh, instanced_mesh, shader and the camera and light systems. I'll keep the include blocks sorted by the new paths. Comments that name paths won't break the build, so I'll grep for leftover "render/" mentions. A clean full build is the real test. Behaviour doesn't change.